The settings resource turns each JSON body into SCPI text and checks values against the SCPI ranges, which for most register fields are simply the 32-bit integer range. A request like an FM deviation of 70000, or a negative AM RJ, is therefore accepted even though the board's registers cannot hold it. Settings should become typed changes for the board service. Every field should be checked against the board's real range, frequencies given in Hz should still be accepted, and board faults should map to HTTP statuses. The front panel should also be able to learn each field's limits.

Today parseSettings walks kFields, where each entry carries a Kind, a min and max, an SCPI header, an optional unit and an exclusive flag. It produces SettingChange values whose only payload is a message string such as "FREQ 1800.5 MHZ" or a calibration path quoted with doubled quotes. Most register fields use kI32Min and kI32Max as their range. So fm.deviation, clockSource, am.rj and the PRBS code accept any 32-bit value and leave the board, or the SCPI layer behind it, to object. httpStatusFor then maps SCPI error numbers such as -222 or -241 back to HTTP.

The root cause is that the ranges are SCPI's, not the hardware's. I could just tighten the numbers in kFields. That would leave a second copy of the board's facts in this file, and it would keep the round trip through text: formatting numbers, quoting paths, and parsing them again on the other side. I'd rather each field name its target, a Setting, Switch or Frequency, plus the pattern, PRBS word and flag. The range then comes from the board service's own facts about that target, and the change handed over is typed: SetInteger, SetFrequency, SetSwitch, SetPattern, SetPRBS or SetCalibration, each tagged with the body path it came from. The same facts can be published as a limits object for the front panel, with kind, min, max and exclusive for each path.

Units need care. The service takes MHz, but fm.rateHz and pm.frequencyHz are in Hz, so each field carries its unit per MHz. The range is checked in the field's own unit, so the refusal reads "from 40000 to 50000000", and the value is then divided. 1200000 becomes 1.2, and 33300000 becomes 33.3. clockMHz keeps exclusive bounds, so 20 and 5500 are still refused. tx1Power 5.0 still counts as an integer. buj.pattern stays 32 bits, while buj.prbs becomes a register word that still has to come with prbsFlag. The calibration path is passed through raw, with no quote doubling. Register words run from 0 to 65535, so both 70000 and -5 get the same sentence. Application order stays as it is: calibration and modulation before the clock, and enables before amplitudes.

The status mapping moves from SCPI codes to a board fault: OutOfRange to 400, Conflict to 409, Unusable to 422, Failed to 502 and Missing to 503. The old 0-to-200 case goes, because success no longer travels as a code. The header probably has to declare the fault type and the change variants, and SettingChange needs equality for the tests. The request handler and the board worker that consumed the messages probably need updating too. That still needs a look.

The good-case table should compare whole typed change lists in application order. For gtest to print them, the test needs an operator<< for SettingChange in the kestreld namespace, outside the anonymous one. Printing the field path is enough. The bad-case table gains the register-range sentences and the FM rate floor.

Finally, one test should check a few limits exactly, such as tx1Power's full object, fm.deviation's max, clockMHz being exclusive and fm.rateHz's min. It should then sweep every numeric path in the limits, feeding each one 1e12 and expecting BadRequest. That way no field can be published without also being checked, and buj.prbs gets its flag so the pairing rule doesn't mask the range check.